The IFF reader decodes every 32-bit field by hand from a raw pointer, and each accessor (form and chunk tests, entering a chunk, peeking, reading ints and strings) repeats its own "is there room before the limit" arithmetic. These checks differ slightly from one another: entering a chunk, for example, subtracts without first checking that the position is still inside the limit. Other decoders in the project already go through the shared bounded byte reader. I want the IFF code to read the same way, so bounds are checked in one place, with results unchanged for well-formed files and short or malformed data still answered with 0 or a failure.

Right now the file has its own read32 that assembles four bytes from a pointer in either order. Every caller first works out limit(), checks that pos_ is not past it and that at least 4 (or 8, or 12) bytes remain, and then hands read32 the raw address. isForm, isChunk, getCurrentTag, peekInt32 and readInt32 each repeat that pattern. readString runs memchr over charsLeft() bytes and copies the result by hand. enter checks only end - start < 8, with no guard for start past end, so that subtraction is the one spot where the arithmetic could wrap.

The project already has a bounded reader that fails softly: reads past the end return 0 and mark it failed. The GumpArt and Unicode font decoders are moving to it in the same change. So I give Iff one small private helper that builds a reader over the bytes from pos_ up to limit(). It returns an empty reader when there is no data or pos_ is beyond the limit. With that in place, every question of the form "are there n bytes here, and what are they" becomes has(n) plus u32be() or skip(). The bounds logic then lives in the reader, not in each method.

I keep read32, but make it take a reader and a bigEndian flag. Both peekInt32 overloads and readInt32 get the byte order at run time, so a thin switch between u32be and u32le still earns its place. The pointer overload of peekInt32 keeps its range check on p. It then builds a reader over p up to length_, so fewer than four bytes left gives 0, as before. getCurrentTag collapses to reading u32be from the remaining bytes, because an empty or short reader already yields 0. That matches the old early returns. In enter, has(8) on the remaining bytes replaces the raw subtraction, which closes the pos_ > end case. The later length check against end - start - 8 can stay as it is, because has(8) guarantees the operand. isForm checks has(12) up front, so the tag after the length is always readable.

readString is the most delicate part. I still call charsLeft() for its side effect, because it can set failed_, and I return early if it does. The count it returns is no longer needed: inside a chunk, the remaining bytes end exactly where the chunk does. I hand cString the destination, or null with size 0 when only skipping. I advance pos_ by the reader's offset, which I expect to cover the terminator, as the old n + 1 did. I still need to check that cString consumes the terminating zero and truncates to size - 1 the same way the old copy did. A missing terminator must still produce the "At end of CHUNK" failure and leave pos_ untouched.

On the reader itself, I need has, skip, offset and cString to exist with those meanings, and I need to confirm that a default-constructed reader reports no bytes and fails every read. This file gains an include of ByteReader.h. Outside this file only the Iff header has to change, to declare rest(), since the public Iff behaviour should be identical.

Tests should cover isForm and isChunk on buffers of exactly 11/12 and 3/4 bytes before the limit. They should cover getCurrentTag and peekInt32 at the very end of a chunk, both byte orders of peekInt32 and readInt32, and enter when pos_ sits past the parent's end. For readString, they should cover a terminated string, truncation into a small buffer, skipping with a null destination, and a chunk with no zero byte, checking both the failure and that the position is unchanged.